The link object's watch-list and inspect-command entry points repeat the same boilerplate. Six add/remove functions for address watches, mechanism watches and line-register watches each carry an identical lock, edit, fail-on-refusal, optionally-commit sequence. Five inspect commands repeat an identical validate, copy, send sequence. This makes the file long and easy to let drift, since a fix to one copy can miss the others. Please fold each repeated pattern into one shared place. Every public function must keep exactly its current behaviour, including return values, the argument error and when the list is sent.

Right now AddWatch, RemoveWatch, AddWatchMech, RemoveWatchMech, AddWatchRegsOnLine and RemoveWatchRegsOnLine all follow the same pattern. Each takes a lock_guard on d->m and calls the matching linkobj insert or remove helper on d->watch, d->mech or d->lines. If that helper refuses, it returns linkobj::Fail(OLNK_LINK_E_ARG). Otherwise it drops the lock and returns either the matching Commit call or 1, depending on sendNow. On the inspect side, GetVar, SetVar, GetMech, SetMech and GetRegsOnLine each run a linkobj::Valid* check, fail with E_ARG, and otherwise call d->Block with a code, a copy from the file-local CopyBlock, and the OlnkRequest* function. Only the operation, the list, the commit target, the validator, the code and the request function differ between copies.

For the list functions I want a member template on Impl. It takes a "change" callable, the sendNow flag and a "commit" callable. I prefer lambdas over a macro or std::function. The template keeps everything inline with no allocation, and the callers can capture their arguments by reference because both callables run synchronously inside the call. The one subtle point is where the lock scope ends. The commit has to run after the guard is released, exactly as today. The comment above the list sender says the list block is built under the lock, so CommitWatch and its siblings probably take d->m themselves. With a non-recursive std::mutex, calling the commit while still holding the lock would deadlock. So the helper needs an inner block for the guard, and the commit goes outside it.

For the inspect commands, a second Impl helper takes the already-computed validity as a bool, plus the code, window, param, request pointer and a plain function pointer of type int(OxfrSession, uint32_t, const void*). That type matches how Block already invokes fn. The helper fails with E_ARG when the bool is false. Otherwise it copies BlockLength(r) bytes and calls Block. Passing the bool keeps each validator call visible at the call site. Because the bool is evaluated before the helper body runs, an invalid request still never reaches BlockLength or the copy. Once this helper exists, the anonymous-namespace CopyBlock becomes dead and can go.

Not everything moves. AddWatch's size check against zero and linkobj::kMaxMergedLength stays ahead of the helper, so an oversized or empty size still fails before the lock is taken. SetVarBits also follows a validate-then-send shape, and I am leaving it as it is for now. I still need to look at its body before deciding whether it fits the same helper, rather than forcing it in. GetRegs already goes through Simple and is unaffected.

Behaviour should be identical, but a few edge cases deserve a check. A refused change must leave the list untouched and must not commit. sendNow equal to zero must return 1 without sending. The codes 22, 23, 24, 25 and 29 must stay paired with their original request functions, because a slip there would compile cleanly and still be wrong.

Tests should pin down the following. Adding the same watch twice returns the argument error the second time. Removing a missing entry does the same. A successful change without sendNow returns 1 and sends nothing. With sendNow, exactly one list send happens and it carries the updated contents. The commit path does not deadlock, which is the test most likely to catch a misplaced guard. For the inspect commands, an invalid block fails with E_ARG and issues no request. A valid block issues one request whose payload length equals BlockLength, and whose bytes match the caller's buffer even if the caller changes that buffer after the call returns.